The test sources no longer match the layout the project's formatter settings now produce. A check run on the unchanged tree would report differences in files nobody has touched, and real edits would arrive mixed with unrelated whitespace churn. Please bring these test files into line with the current formatting rules: the wider line width, short bodies and simple if/else kept on one line, and comment alignment that runs across a block. Nothing the tests do, build or check may change. This is purely a layout pass, so that later reviews show only meaningful changes.

These test helpers were laid out under stricter rules than the current formatter settings apply. In this file, the one-line helper Put, which forwards to LittleEndianWriter(image).Write(at, value, bytes), is spread over three lines. The TinyLogo and TinyIcon byte tables are wrapped at a narrower width, with padding that lines the columns up. The trailing comments in MakeStub form two separately aligned groups, split by the uncommented Put(image, 84, optionalSize, 2) line. In RunMkinstaller, the conditional that builds the tool command is broken right after the equals sign. The neighbouring test files show the same pattern: short if and else bodies on their own lines, PrintTo bodies on three lines, `protected:` at column zero, an empty waitpid loop body opened on one line and closed on the next, and `siginfo_t ended{}` written without a space.

The cause is the configuration, not the code. With the settings as they are now, the formatter wants a wider column limit, single-line short functions and simple if/else, indented access specifiers, a space before brace initialisers, and trailing comments aligned across a block even where a line without a comment sits between them. So the tree as it stands fails a format check.

I could loosen the settings again or mark these regions with off/on guards. Either would keep the old look, but the new settings are what the project has chosen, and guards would only spread exceptions through the tests. The clean fix is to run the formatter over the affected files and accept its output unchanged. Hand edits would likely drift from what the tool produces and leave the check failing.

Some things need a careful look. The byte tables must keep exactly the same values in the same order. Only where the rows break changes. TinyLogo's 30 listed values and TinyIcon's 38 stay inside their declared sizes of 58 and 78, and the rest is still zero-filled, so the images the tests write are byte-for-byte the same. The MKINSTALLER_PATH string-literal concatenation inside the conditional must survive the rewrap intact. Because the comments in MakeStub are now aligned further right, I have to check that each still sits on the Put call it describes. In the other files, merging a wrapped `<< index` onto the ASSERT_EQ line, and putting the braced single-statement if bodies on one line, leaves the assertions and their order as they were. The INSTANTIATE_TEST_SUITE_P name generator keeps its "Version1" and "Version0" names. Only its wrapping and indentation change.

Nothing else should change. The lambda passed to stbi_write_png_to_func, the fork and redirect logic in TempFolder::Start, and the EINTR loops all keep their statements, and only their wrapping moves. I should format every file under the new rules in one go, not only this one. Otherwise the check would still flag the ones left behind. That probably means every test source, and possibly non-test sources too, which I still need to go through.

No new test is needed, since behaviour stays the same. What has to hold is that the whole suite builds and passes unchanged, with the same parameterised test names, and that running the formatter again over the result changes nothing. That second condition is the real proof that the files and the settings now agree.